The date field's key-stepping test presses Up twice and Down once, so it ends one day past the starting date. It never shows that one step up followed by one step down returns exactly to the original date. The test should pin that round trip.

The test first presses a set of keys that must leave "2025-03-15" untouched. It then presses Up twice, expects "2025-03-17", presses Down and expects "2025-03-16". Next it switches to btnCalendar only, with no arrows, and checks that a further Up keeps "2025-03-16". The second Up adds no coverage beyond the first. Because the test ends on a shifted date, it never checks that stepping up and back down returns exactly to the original value. The follow-up check also compares against an intermediate date instead of the value the test began with.

I will press Up once and expect "2025-03-16", then press Down and expect "2025-03-15". After SetButtons(B::btnCalendar), Up must leave "2025-03-15". Anchoring every check to the starting value makes a lost, doubled or lopsided step easy to spot. The dates stay inside March, so month rollover is not exercised here. The later editor part that starts with SetEnableEditor(true) still needs a look, in case it relies on the old final date.